Extracting a large archive reopens the target folder for every entry, and a leftover search stats every entry in each folder it scans, even ordinary files it will never touch. Both should cost less. A clean-up that runs while an extraction is replacing a file can also catch the new file in the instant it holds a temporary name. It must leave that file alone. Faster runs must not change where files land: if the target folder is moved away between runs, the next run must still write to the folder now at the target's path.

Today `OpenFolderBeneath` starts from a path every time. It checks that each part is a single name, opens the root with `O_PATH`, tries `OpenBeneathAtOnce`, and falls back to opening one name at a time, closing each intermediate descriptor as it goes. `EntryWriter::OpenEntryFolder` calls it for every entry, so every stat, every made folder and every overwrite check pays for an `open` of the target folder. I want a variant that takes a root that is already open and leaves it open. The path form then becomes a thin wrapper: open, call the variant, close with `CloseKeepingErrno`.

The variant has to be careful in the fallback loop. `at` now starts as the caller's descriptor, so every place that closes `at` must skip it while `at == root`. That covers the close after each step and the one on a failed `mkdirat`. `made` still needs readable paths, so the caller passes `rootPath`. The name check moves into a helper so that both entry points set `EINVAL` the same way. I make empty `parts` an `EINVAL` error in the variant. Returning the caller's own descriptor would invite a double close. The path form keeps its old behaviour of returning the opened root when there are no parts.

On the writer side, I keep one `O_PATH` descriptor for the target folder, together with the path it was opened for. Only the target folder is cached. Subfolders are still resolved per entry through no link, because a cached subfolder would keep receiving files after someone moved it out of the target. A new close helper must then replace the plain `::close` calls in `makeFolderOf`, the `fchmodat` path, `StatEntry` and `MakeStoredFolder`, and it must never close the cached descriptor. The cache also has to be dropped when a run ends, probably in the run's teardown, which still needs a look. Otherwise a second run with the same path would reuse a descriptor to a folder that has since been renamed. A test should pin this down: run, rename `again` to `moved`, recreate `again`, run again, and expect two files in each.

For the leftover search, `FindLeftovers` currently calls `fstatat` on every name before deciding anything. The name alone settles most cases: only a name that passes `IsPartialFileName` can be removed, and only a folder matters, and only for a `Tree` search. `d_type` usually tells whether an entry is a folder. So I skip everything that is neither a partial name nor possibly a folder, counting `DT_UNKNOWN` as possibly a folder, since some file systems report nothing. The existing `fstatat` with `AT_SYMLINK_NOFOLLOW` still decides for whatever remains.

The race is in `LinkHiddenFileAt`. Once `linkat` gives the unnamed file a temporary name, a clean-up can find it, and it only spares files that someone holds locked. The header says the handle arrives already locked, but that is the caller's job, and the writer appears to do it itself (it includes `sys/file.h`). I would rather the function take the lock itself with `flock(LOCK_EX | LOCK_NB)` before the first `linkat`, so that no caller can forget. Nothing else holds a file without a name, so the lock cannot fail on contention. On a file system without locks, the call fails and the file simply stays unlocked, so I ignore the result. The writer's own lock call, if it has one, can then go, and the header comment changes to say the function locks first.

To test the race, the test's `linkat` override calls a hook right after a successful link to a partial name. The hook runs `RemoveExtractionLeftovers` over the output tree. The test should expect exactly one call, nothing removed, the entry counted, the new content in place, and no stray files.